This program fetches the Lazarus lcl.chm by downloading the lazarus-doc-2.2 package and unpacking it. It carries its own copy of that download-and-unpack code and of its process-running helper, and other Lazarus CHM checks need the same steps. Keep a single copy so every check fetches and unpacks the CHM the same way and a fix lands in one place.

Right now this file defines its own Run helper and FetchChm in an anonymous namespace. Run starts a QProcess in the given folder with stderr forwarded and stdout discarded. It waits up to CommandTimeout (600000 ms) and succeeds only on a normal exit with code 0. FetchChm runs apt-get download lazarus-doc-2.2, takes the first *.deb, extracts it with dpkg-deb -x into an x subfolder, then walks that tree for lcl.chm and returns an empty string on any failure. Other checks that work on the same CHM probably need this exact sequence too, and having several copies invites drift, for example in the timeout or the package name.

I'll move both functions into a shared LazarusChm header and its implementation. Here I include it and pull the names in with using-declarations inside the anonymous namespace, so the rest of the file calls Run and FetchChm unchanged. CommandTimeout goes with them. AllowedRatio stays here because it belongs to this comparison. I still need to confirm that the shared version keeps the timeout, the stdout redirection and the empty-string failure result, and that the new source file is added to the build for every target that uses it. The QDir, QDirIterator and QProcess includes here may become unnecessary, but CountObject and the timing code need checking first. Nothing should change in behaviour, so the existing comparison run is the test: it should still find the CHM and pass or fail on the same conditions as before.